The converter cannot remember how loudness should be handled. The WAV page can only normalise to a peak level. There is no stored choice to normalise to a loudness target in LUFS instead, and no stored choice of which ReplayGain values (none, track, or track and album) the MP3 files get. These choices need to persist between runs like the other settings. Stores written by older versions must keep working, and a stored value the window would never offer, such as a target outside -30 to -5 LUFS, should fall back to its default.

Today the settings tests cover the original string values plus the two naming values, mainNameFiles and mainNameTemplate. Each field is read from a string, and a number that fails to parse keeps its default. The write test is named for ten string values, and its expected list does not include the two naming fields, even though they are written. I need three new persisted values: whether WAV normalisation targets loudness rather than peak, the target itself, and the MP3 ReplayGain mode. The tests have to describe all three before the settings code is trusted.

The settings struct gets wavLoudness (default false), wavLoudnessTarget (default -16) and mp3ReplayGain (default 0). The field table gets matching entries. Unlike the existing numbers, these two only make sense within what the window offers: whole LUFS from -30 to -5, and 0, 1 or 2 for off, track or album. So rather than accept any int16 as the other fields do, I give each number field an optional lowest and highest bound. The bounds default to the full int16 range, so the older fields behave exactly as before. A parsed value outside the bounds reads as the field's default. This is preferable to clamping because a stray value like 16 is more likely corruption than a near miss, and the comment in the struct says out-of-range values read as defaults. The bounds live as constants on Settings so the window can use the same numbers.

For the table-driven stored-form tests I want the edges pinned exactly. -30 and -5 are accepted, while -31, -4 and 16 give -16. For ReplayGain, 2 is accepted and 3, -1 and "track" give 0. For the boolean, "1" reads as true and "loud" reads as false. A fractional "-23.5" reads as -24, which follows from how text::toInt16 handles fractions. It probably rounds, and the case locks that in so a change to the parser shows up here. The first-run test gains the three defaults plus mainNameFiles, and the every-field test stores a non-default value for each new field so a crossed member pointer would fail.

The write test stops claiming a count in its name, since the list keeps growing. Its expected values now include the two naming fields in their default stored form, which was a gap. They also include the three new values, set to non-defaults in the test: "True", "-23" and "2".

Older stores matter most. A store written before this feature has none of the three values. I write a full settings set, delete the three values, and check three things: readStoredSettings reports nothing unread, the values equal what was written, and the new fields are at their defaults. Then I change them and write using the earlier read result. Writing with the read result is the path that adds missing values, mirroring the naming-values test. I open a fresh SqliteRegistryStore on the same file to confirm the values really reached disk, including the raw "-14".

Elsewhere, a shared test helper that builds non-default settings needs the three fields set too, so equality checks there stay meaningful. The window and the conversion code will need to read and offer these values as well, which still needs a look.